On the IGMP Snooping page with several switches selected, Apply sends every target the query count read from the switch on display whenever that count has no entry in the box (a read value of 5, say). A second switch that had its own count, such as 2, is overwritten with the first switch's value. A count the user left untouched should stay as each target read it. Only a count chosen in the box should go to all targets.

Today Apply on TModuleIgmp2, and likewise on TModuleIgmp, builds one payload from m_Fields.Read() and sends it with SendPayload to every target. When m_QueryCount has no item for the read value, its index is -1. The read path then falls back to the value filled from the displayed device, which is what ChoiceToSend(-1, read) does. So every target gets that device's count, not its own. The cause is that one payload is built once, from one device's record. I'll build the payload per target instead, through a helper along the lines of SendFields(*this, m_Fields). A field whose box has no item then takes that target's own read value, and fields the user did set still go to everyone. Keeping a single shared payload with a smarter fallback can't work, because the fallback needs each target's record. The standalone ChoiceToSend test probably goes or moves once the fallback lives inside the per-target send. I still need to check how other pages use it.

The Igmp2 test should give the second device its own record with a count of 2. With the box at -1, the first Set carries 5 and the second carries 2, while the other fields (1, 1, 25) are the same for both. After setCurrentIndex(0), both targets get 1. The Igmp page needs the same wiring so the two generations behave alike.